The heartbeat test AnOfflineNoticeOvertakenByAnAnswerIsDropped parks the link's callback thread inside a recorder hook until the test releases it. If any assertion fails before the release, the test returns early. The link's thread then stays blocked forever, and the hook keeps pointing at stack variables that no longer exist. The result is a hang or a crash instead of a clean failure report, which makes the test hard to debug and can take down the whole suite run. A failing assertion in this test should fail only this test.

Right now the hook captures the test's locals by reference: a promise `release`, its shared future `released`, and an atomic `busy`. On the first NET_CMD_STATUS delivery it blocks on `released.wait()`. The test calls `release.set_value()` partway through and clears the hook with `recorder.setHook({})` at the very end. Every ASSERT_TRUE or ASSERT_EQ before `release.set_value()` returns from the test body early. When that happens nothing ever opens the gate, so the link's thread waits forever. The hook also stays installed with dangling references. The final reset only runs on the success path, so it does not really protect anything.

I plan to move the promise, future and busy flag into a small heap object held by a shared_ptr, and have the hook capture that pointer by value. Whatever the link's thread does after the test returns then touches live memory. To guarantee release, I'll add a scope guard, a unique_ptr with a custom deleter, that opens the gate when the test exits by any path. Opening can now happen twice: once explicitly mid-test and once from the guard. Calling `set_value` a second time throws, so an `opened` atomic exchange makes `open()` idempotent. I thought about keeping the final `setHook({})` inside the guard too. But the hook no longer refers to locals, and replacing it from the test thread while the link thread may still be inside it seems riskier than leaving it. The fixture probably resets the recorder anyway, and I still need to check that.

The test's assertions and its ordering argument stay exactly as they are. What matters is that a forced early failure, for example in the `waitFor(counterOf(409) == 3)` step, ends the test promptly instead of hanging.